The click stream is still limited to sample indices that fit in 32 bits. A long session runs into the top of that range, and the stream has to restart there. The stream also sits a fixed distance ahead of the device's play position. When a device stalls or reports its position in uneven jumps, clicks can land where the device has already played. They are then lost without trace, or the stream ends up out of step with the device.

What is wanted: a click stream that
- can be indexed as far as any session runs;
- hears every written click once, at its place, however the position moves;
- keeps clicks that come too late out of the stream while still accounting for them.

The spike-rate tests should hold the generator to this.

The spike-rate tests still assume the old limits. KeepClick takes an int32_t index. The check "a slice at the top of the index range" uses std::numeric_limits<int32_t>::max() as its end. The uneven-steps test probes 44095000 among its extreme positions. For every tick, that test requires the returned spike count to equal the number of clicks kept. It also requires each click to lie in a fixed window: at or after position + kAudioMinimumLead and before position + kAudioLead + kAudioSlice. Those assumptions no longer hold once the stream is a 64-bit ring and the lead adapts, so the tests have to follow the new behaviour.

The writer now receives 64-bit indices, so KeepClick has to take int64_t. The far-along-session check moves to 1 << 60, which is well past anything an int32 could reach. It still requires every click to stay inside its slice. Among the probe positions, 1 << 62 replaces 44095000. Together with int64 max and a negative position, it checks that no click comes out with a negative index.

The per-tick check changes in two ways.
- Spike count: the generator now walks the whole slice, and the clicks that fall where the device has already been are counted in simulation.lead.lostClicks rather than written. So the test reads lostClicks before the tick and compares the spike count minus the lost ones with the clicks kept.
- Click window: the bounds now come from simulation.lead. A click must be at or after position plus lead.period, and before position plus lead.lead plus kAudioSlice. The lead is read after the tick because it can grow within that very tick.

The dead-time check between successive heard clicks stays as it is. That part of the test still needs to show that no click is heard twice across tick boundaries.